The Qt slot tile and the Win32 tile word the same slot differently. They disagree on the state names, on which line names a failed device, on whether "Unplug the device" advice appears after an update, and on how the counts read. An operator moving between the two front ends sees two different descriptions of one slot, and the translators have to translate both sets of wording. The wanted outcome is one wording that both front ends show and read out the same way. It should also be testable once, without a GUI.

Today SlotTile::present builds every line itself. It picks "adapter not plugged in" for an empty port, appends " · device" to the port when the slot has failed, and fills the detail and advice lines in a switch over TileState. It takes the counts line from a local countsText helper with its own ✓/✗ pattern and the state line from look.words. The Win32 side already has wordsFor(Tile) returning TileLines, but that text differs: other state names, a separate "ended" line, and another counts pattern. StationBar has the same split for the image and counts lines.

The cause is duplication, not a bug in either copy. I could fix it by making the Qt strings match by hand, but they would drift apart again. Instead I move TileLines from the win32 directory into line/ so it no longer depends on a toolkit. I then make it the single source and have SlotTile only set label text from the fields. The Qt wording is the one I keep because it reads better on a small tile. wordsFor therefore takes on the Qt behaviour. A failed device joins the port line, the failed detail carries the headline plus " · endedAt", and Updated gets the unplug advice. Identifying and Writing show the device in the detail line. The state words change to "Writing", "Failed" and "Slot stopped" under the "slot state" context, and the "ended" field goes away. The counts pattern leads with today, then since the start.

The percent needs care. The Qt bar used a fixed "%p %" format. With the device now in the detail line during Writing, the percent needs its own field, so TileLines gains a percent field and SlotTile sets the bar's format from it each time it shows a writing state. whole() includes percent in place of ended, so a screen reader still hears every line in order.

There are several edge cases. An Updated tile with no endedAt shows just the device, and with no device just the time; a small deviceAt helper covers both. A Failed tile without a device leaves the port untouched. An empty port still gets the unplugged wording. The look.words text no longer feeds the state label, so the StateLook words probably go unused and need a check. StationBar gets the same treatment through BarLines, which means kShaDigits and the version-less image phrasing move into the shared file. The Win32 renderer probably still reads the ended field and has to stop, and its include paths need updating. The translation catalogues will need their contexts reworked.

The tests should pin the new state names, and a Writing tile's percent and detail as separate fields. They should cover an Updated tile's detail with and without a device plus its advice, and a Failed tile's port joined with the device and its detail joined with the time. A Stopped tile should keep a bare port. They should also check the reordered counts text and the full whole() string.